In Tfm_pert::AnnotationAdded, the image branch binds a variable `image` that it never uses. A `(void)image;` cast exists only to silence the unused-variable warning. The type check should read plainly, without the unused binding or the cast, and behaviour should stay exactly the same.

Right now AnnotationAdded binds `auto* image` from a dynamic_cast to TMyImage only to test the type. The deferred lambda never uses that pointer. It captures `id`, looks the shape up again through canvas_->FindShapeById, and casts the result to `img`, returning if the cast fails. The outer binding is dead, so a `(void)image;` at the end of the branch keeps the compiler quiet. I will use the bare dynamic_cast as the condition and drop both the binding and the cast. The branch is taken under the same condition, and the lambda body stays the same.

I am not switching the lambda to capture the outer pointer. Looking the shape up again by id inside the singleShot probably exists because the shape may be gone by the time the timer fires. Nothing here needs a new test. The existing image-annotation path only has to keep building and setting the bitmap as before.